The generated-calls fixture that fills the scheduling table for benchmarks and tests makes data that looks nothing like a real archive. Every company name is a fresh random pair of words, so nearly every value is distinct. Towns, street addresses, articles, postcodes, phone and fax numbers and serial numbers get no realistic treatment, and provinces are spread evenly. Grid work that sorts, groups and filters by value, and so depends on how many distinct values a column holds and how often they repeat, cannot be measured or tested fairly this way. The generated calls should repeat and skew the way real ones do.

Right now `fill` opens the store empty and writes `count` calls from a `QRandomGenerator` with a fixed seed. Date-time fields get a random moment within five years of 2020-01-01. The province gets one of 15 entries chosen uniformly, and the maker one of 10. `ScadDataRagioneSociale` gets two new random words for every call. Other fields fall to the generic branches: an S/N flag when the field is at most 2 wide, and otherwise whatever the final else branch writes. So a million calls give about a million distinct company names and no distinct structure in town, address or article.

The grid work that comes with this change keeps per-column values between changes. `GridFilterValueModel` now builds its list from `GridColumnValues`, and `sortRecords` does a stable counting pass over each key's rank. The cost of that approach depends on the number of distinct values and on how often they repeat. A fixture where every name is unique tests the worst case and hides the normal one, so the data has to look like an archive.

I'll add a small pool type. It builds `size` texts of one or more random words and picks among them with a skew, squaring a uniform draw so the early entries come up far more often. By my estimate the first tenth of entries takes about a third of the picks. Squaring is simpler than a Zipf table, needs no precomputed weights, and stays deterministic under the fixed seed. I clamp the index to size minus one so a draw right at the top can't overrun.

Pool sizes scale with `count`:
- Names use `count / 1100` with a floor of 50, which gives about 1,100 calls per name at a million calls.
- Towns use `count / 100`, kept between 20 and 600.
- Streets use `count / 200` with a floor of 50.
- Articles use a fixed 400.

Provinces keep their 15 entries but take the product of two uniform draws, clamped to 14, so a few provinces dominate. Addresses append a house number from 1 to 200 to a pooled street. Postcodes are five digits. Phone and fax are "0", two digits, a space and seven digits. Serial numbers are two upper-case letters and eight digits, so they stay mostly unique as real ones are. A small digits helper covers these.

The pools are built from the same generator before the records are written. That changes every value drawn after them, so anything that pinned exact generated values, or expected unique company names, needs a look. The fixed seed still keeps runs reproducible. I'll add `<vector>` for the pool's storage.

A test on the fixture itself should check three things. Two fills with the same count produce identical tables. The number of distinct company names is near `count / 1100`, or the floor of 50 for small counts, rather than near `count`. The most frequent town covers a clearly larger share than the least frequent one. The filter-value model and the kept-values grid tests should then also pass on data with realistic repetition.